Percentages such as "3 of 16 threads" are rounded half-to-even with RoundHalfEven after a floating-point division. A quotient like 11 / 40 × 100 can land a hair beside 27.5, so it rounds the wrong way. We need a form of RoundHalfEven that takes an integer numerator and denominator and rounds the exact ratio. It should report a zero denominator and any result that cannot be represented.

Today RoundHalfEven only accepts a double. It throws std::overflow_error for NaN, infinities and out-of-range values. Any caller that wants a share in percent has to form part × 100 / whole in floating point first. Exact halves such as 27.5 may not survive that division, and half-to-even rounding is decided precisely at the half, so a tiny error flips the result. The existing PercentagesOfEightFrames test passes only because divisions by 8 are exact in binary. I am adding an overload, RoundHalfEven(std::int64_t numerator, std::int64_t denominator), and declaring it next to the double version. It works from the integer quotient and remainder, so no floating-point value is ever involved.

The implementation has to handle negative operands on either side, since C++ division truncates toward zero. It must compare the remainder against the half without computing twice the remainder, which could overflow near INT64_MAX. A zero denominator throws std::domain_error, as the header comment says. INT64_MIN / -1 has no representable result, so I throw std::overflow_error, which matches the double overload. The tests pin these cases: 1100/40 gives 28, 300/16 gives 19, and ±5/∓2 gives -2. They also cover -7/-2 giving 4, 0/5, INT64_MIN/1, INT64_MAX/INT64_MAX, and both throws. The test file needs <cstdint> for the fixed-width types and limits. Callers that currently divide in double probably should switch to the new overload, and that still needs a look.